Two edit-session faults need fixing. When an error handler answers uacSkip on a failed post, the dataset acts as if the row had been written: it drops back to browse with nothing saved. Also, an unmodified edit that leaves through CheckBrowseMode keeps the pessimistic row lock in the other transaction. A skipped post should leave the edit open, and leaving an unmodified edit should free the lock, as Cancel already does.

In SysUpdateStep the error-event switch puts uacSkip with uacIgnore and uacApplied, so the step returns normally. The caller then finishes the post as though the row were stored, which is why the error-event table expects dssBrowse for the skip case on a post. A skipped row is not written, so the step must not end like a success. The closest existing branch is uacAbort, which throws EAbort. I'll route uacSkip there so the dataset stays in dssEdit with the abort reported. uacIgnore and uacApplied keep returning. The skip row in the table then expects an abort, dssEdit and zero counts.

For the lock, SysClearLock picks RELEASE SAVEPOINT whenever FIsPostingLevel > 0, so a posted row keeps its new version. An unmodified edit leaving through CheckBrowseMode probably goes through a cancel while the posting level is still raised. It therefore releases the savepoint instead of rolling back, and the lock's update survives. I'll treat it as posted only when FIsCancelling is false too. The test edits, asserts PessimisticLockCount is 1, calls CheckBrowseMode, then expects dssBrowse and a count of 0. I still need to check that FIsCancelling really is set on that path.